The full-text benchmark gives one number for the add phase. It does not show where that time goes: the source table's own append, the full-text index work done for each record, or the flush that writes the index pages at the end. If someone wants to make adds faster, they need to know which of these to work on.

So the report should split the add into those three parts. For each part it should give the time, its share of the add, and the cost per added record.

Separately, the benchmark makes and removes its own temporary folder under /tmp by hand. It should use the shared benchmark work-folder helper that the other benchmarks are moving to, so that two runs at the same time never share a folder.

Today `EngineSide::Add` is one function. For each doc it writes the row, appends the record to `kSource`, writes the next auto number, and calls `FullText::AddRecord`. After the loop it flushes `kWords` and `kRel`. `main` times the whole call, keeps the best time over the runs in `times[0][kAdd]`, and prints it as a ratio against SQLite's add. Because there is only one total, nothing in the report says whether the append, the per-record full-text work, or the flush is the biggest cost.

I'll make `Add` return its three step times instead of returning void. I'll add a small struct holding `append`, `perRecord` and `flush` seconds. A lambda takes a running `mark`, adds the time since then to one bucket, and moves the mark forward. I call it after the append and auto-number writes, again after `AddRecord`, and once more after the flush loop. The append and per-record buckets build up over every record, and each of them includes one `Clock::now()` call of overhead per record. That overhead is small next to a table append, but it is the reason I don't time each record separately and sum the results. I considered timing the steps outside the engine side, but the split only exists inside the loop, so the measuring has to happen there.

The phase is timed as the best of several runs. I'll keep the steps from the run whose add was fastest, so that their shares are measured against the same total. The check `adding < times[0][kAdd]` has to happen before `best` updates that value. Otherwise the condition is never true on the run that sets the new best. I'm assuming `times` starts at a large value, so the first run's steps are always kept; I should confirm that. The step times sum to a little less than the timed total, because `timed` also covers the call itself. So the printed percentages will total slightly under 100%, which is acceptable.

The extra lines go right after the add row. SQLite's FTS5 does its add as one statement pair, so there is nothing to match each step against, and I print only our side's numbers. I'll use the same `%-40s ours %10.4f s` layout as the other rows, followed by the percentage of the add and the microseconds per record using `kAddedRecords`. The divisor is clamped with `std::max(..., 1e-12)` so that a zero total cannot divide by zero. The file's header comment needs a few sentences explaining the three steps and why they have no ratio.

For the folder, `bench::WorkDirectory` now uses `platform::testing::TempFolder` and removes the folder when it goes out of scope. I'll replace the `mkdtemp` block and `ownDirectory` with a `const` `WorkDirectory`, and set `o.directory` from its path. Both `remove_all` calls at the returns go away. The single-phase early return still ends inside `main`, so the destructor runs there too. A folder the user passes in is still left alone. The storage benchmark gets the same change.

To check this, I'd run a small benchmark and confirm three things: the three step lines appear under the add row, their percentages add up to just under 100, and the per-record figures agree with seconds divided by `kAddedRecords`. I'd also confirm that the temporary folder is gone after both the full run and the single-phase path, and that a folder given on the command line is kept.